Cloning a file panel snapshot is expensive today. Each clone deep-copies the whole item array and every description, owner and custom-column string, so ten clones of a big folder cost about ten times the memory and time of one. A clone should cost little more than the view object itself. It must still behave as an independent snapshot: when either side re-captures, the other keeps exactly what it had.

Today `clone()` calls `create(info)`, which builds a fresh view and runs `copy_items` over the record, duplicating every item and string, and then copies `valid` across. Since a snapshot's items never change in place, the clone can share the source's storage instead. `block` already offers a `share()` that hands out another reference. I give the class a copy constructor that copies `info` and `valid`, builds a new `view()` base so the clone gets its own number and empty slots, and takes `block->share()`. Allocation and the `has_number()` check move into a variadic `build` helper, which `create` uses with no arguments and `clone` uses with `*this`. That keeps placement-new and cleanup in one place. I am not adding a separate `share` path inside `create`.

The risk is re-capture. Replacing or reusing a block in place must not disturb the other holder. That depends on how the block handles shared storage, so it still needs a look. The test must show that a clone makes exactly one allocation and shares the item array. It must also show that after either side re-captures with new texts of equal length, and the source is destroyed, the other keeps its old texts. The walker check should hash the actual record and texts, and the benchmarks should report deep-copy cost and the memory held by ten duplicates.